flowrig-run only runs a design exactly as it is saved. To try a different value, such as a pump's manual setting, someone has to edit the design file. Users want to change single values from the command line and list which ones can be changed. The JSON report should record the inputs that produced it.

Right now run_main reads the command and handles Help and Version. It then loads the design into a HeadlessRunner and runs it. With --json it prints run_report alone. Nothing sits between load and run where a value can change, and the report does not say which design, duration or capture interval made it. That makes two reports hard to compare. I am adding the changes as repeatable --set FIELD=VALUE entries that the parser collects into RunCommand::overrides, in the order given. I apply them through apply_overrides after runner.load succeeds and before runner.run, because the design's values must already be in place before an override can replace them. A bad field or value returns its status early, the same way the load and run failures do.

The Action switch gets a HelpFields case that prints fields_help. The parser has to let --help-fields take a value, as it does for --help and --version. For the report, I build run_report as before and attach run_inputs under "inputs". That block echoes the override texts verbatim, which keeps run_report itself unaware of the overrides. Tests should pin down several things. Overrides apply in order, so a later --set of the same field probably wins. An unknown field fails before any run starts. --help-fields exits with kExitRan. The JSON "inputs" lists the overrides and the effective start.